When the app closes, it asks about every changed camera before any of them closes. If the user answers "No" for one camera and then cancels at a later camera's prompt, everything stays open, but the first camera has lost its changed mark. The next close then drops that camera's changes without asking. A cancelled close should leave every camera still marked as changed, so the next close asks about it again.

AskToSaveEveryCamera loops over the manager's documents and calls OnSaveModified on each. If one returns false, it returns false, and the close is cancelled. Answering "No" clears the mark on that document, so after a later Cancel, cameras that were answered earlier stay open but look clean. My fix is to note which documents were changed before their prompt and clean after it, then put Modify(true) back on those when a later prompt is cancelled. This catches "No", and it also catches "Yes", where the file was saved: that camera gets asked again, which does no harm. I prefer this to storing each answer and applying it only after all prompts succeed, because OnSaveModified belongs to the class library and does its own saving and clearing.

For the test, the test document needs a "No" behaviour. When s_cancel is set and the filename ends in "a.qlm", it clears its mark and returns true; the others still cancel. The test marks the first camera as changed as well. After Close(false) fails, it checks that the first camera is still modified, and it keeps the existing checks on which cameras restart.